The session-less model check, the report scan and the conform pass each work out for themselves which element types to scan and what scale, multi-scale list and error tolerance to match at. They can drift apart, so a model checked without a session may not get the same results as the conform pass. All three should share one definition of the matching inputs and of which elements are checked. The report job's AllowRanges and default scale must still apply.

Right now pqSymbCheck_beginScan copies gSettings.cfg.typeMask and clears the tag bit. The report scan repeats that logic. The conform scan copies the mask too, but it never clears the tag bit. Scale handling is split the same way. The check and the report use pqSymbCheck_scaleOf, a function the header exposes, while conform calls toolsDrawingScale_get and tools_getErrorScale itself and clamps a non-positive scale to 1. The check also hard-codes its range and match flags in the featureMatch_findMatchingFeatureForRead call. None of this guarantees the check matches the way conform does.

I am moving all of it behind shared helpers in featureMatchInputs: one fills the scan types, one builds the inputs for a model, and one decides whether an element is checked. That lets me drop PQSYMB_CHECKSCALE and pqSymbCheck_scaleOf from the header. The report scan is the only other user, and it has to keep its own overrides: it sets useRanges from the job, and it uses defaultScale only when the model has no scale of its own. Because the scan can return elements the checks skip, each loop now passes over them explicitly, and the header comment says so. Tests should confirm that the check and conform agree on which elements they look at and on what they match. They should also confirm that the report's default scale applies only to models that lack one.